Several benchmark programs each carry their own identical copy of the helpers that time an operation in milliseconds and take the median of repeated runs. Have them share a single implementation, so a fix or change to how timing is measured applies to every benchmark at once.

Right now this benchmark defines `milliseconds`, which runs a callable under a `QElapsedTimer` and converts nanoseconds to fractional milliseconds, and `median`, which sorts a copy of the values and averages the two middle elements when the count is even. At least two other benchmarks hold byte-for-byte copies of the same two functions in their anonymous namespaces. That duplication is the problem: the copies can drift apart, and any change has to be made in every file.

I'll move both helpers into a shared `timing.h` under a `Bench` namespace. Each benchmark then pulls them in with using-declarations, so existing call sites such as `median(...)` and `milliseconds(...)` compile without edits. The behaviour, including the median of an even count, has to stay exactly as it is. Calling `median` with an empty vector indexes out of range, and that is true today as well. I should probably check whether the `<algorithm>`, `<functional>` and `QElapsedTimer` includes are still needed locally once the helpers move. The benchmark numbers should be unchanged.